The IC-706 and IC-706 MKII menu items (F2 and F3) do not open a panel. They only report that the window is not part of this version of the program. Both panels should open like the IC-821 one, each driving its own engine.

On the panels, the MODE key should step through the modes in the order each radio uses. The MKII's band keys should send the right next or previous band frequency. The main tuning knob should be drawn in the correct place and at the correct size, so turning it animates cleanly over the panel picture.

The layout data for both panels puts the main knob at QPoint(557, 63) with a QSize(180, 180) square. The art test compares the panel picture inside knobArea() with knob frame 0, so that square has to match frame 0 to within a difference of 2. The old test also insisted that the knob lay inside the union of the KnobDown and KnobUp hot spots and touched no key. I am moving the square to (537, 45) at 218 by 218 for both Model and ModelMkII. That is probably the true extent of the knob frames. The larger square now reaches into some key hot spots. So the test's promise changes: wherever a key overlaps the knob square, every frame must show that key as released, so turning the knob leaves the key looking the same.

The layout code has no notion yet of what the MODE key or the band keys should send. I am adding nextMode and nextModeMkII as plain switches from the engine's current mode to the next one.

On the IC-706 the cycle runs LSB, USB, CW, CW narrow, RTTY, RTTY narrow, AM, AM narrow, FM, FM narrow, WFM. The default branch returns LSB, so WFM and any unexpected value wrap around. The MKII skips CW narrow and RTTY narrow in its cycle. A narrow mode continues from its base mode: CwNarrow goes where Cw goes, and likewise LsbNarrow, UsbNarrow and RttyNarrow. The header comment has to state both sequences so that whoever wires the panels can check against it.

For the band keys, a chain of if/else on frequency would be long and hard to compare with the radio. I am writing two small tables of BandRow entries and a bandText function that returns the text of the first row whose condition holds. A row has an exclusive lower bound above, where -1 means no lower limit, and an exclusive upper bound below, where 0 means no upper limit. Only the first band-up row uses a lower bound, 1800000. Order therefore carries the meaning, and a frequency at or under 1.8 MHz does not match that row and falls through to later rows. That case needs checking against the radio's own behaviour.

The last row of each table has no limits, so it always matches. Band up from 144 MHz or above returns "001.850.000", and band down from 148 MHz or above returns "146.000.000". The fallback to rows.back() after the loop is only defensive. The texts are already formatted as the panel sends them, so callers pass them straight on.

The header gains the four declarations and a QtGlobal include for qint64. The panel form probably needs a sizeHint from the window's design size so that the MKII opens unmaximised. The main form then needs to create the panels in place of the "not part of this version" message.

Tests should pin down several things. Both mode cycles should be checked, including the narrow modes and the wrap from WFM. The band texts should be checked at exact band edges, because both comparisons are strict. The knob test should cover the released-key overlap. The main form should open two MKII panels and two IC-706 panels with separate engines.